The printer calibration dialog's test page does not go to the printer being calibrated. Pressing the test-page button prints through the program's current printer, or to a PDF of whatever paper that printer has, rather than on the printer and paper chosen in page setup. Measurements taken from such a page can describe the wrong device or sheet, so the correction saved for that printer may be wrong. The test page should come out of the named printer on the chosen paper and orientation. If the system has no such printer, it should go to a PDF file of that paper.

Today `PageSetupDialog::adjust` gives `dlgFilePrnAdjust` only a size in millimetres, transposed for landscape. Inside the dialog, `printTestPage` builds a default `PrintTarget`, which takes the program-wide `ProgramPrinter` instance. That means the test page follows whatever printer and layout the program last chose, not the printer named in the dialog. The dialog has no layout of its own to give a printer.

I plan to pass a full `QPageLayout` into the dialog, built from paper, orientation and zero margins. The dialog keeps it and still derives `m_paperMm` from the layout's full rectangle in millimetres. For the test page I want a printer looked up by name. `ProgramPrinter::choose` already looks printers up this way, so I'll pull that lookup into a static `systemPrinter`. It returns null for an empty or unknown name, and also under the tests' seam, which keeps tests on PDF. I'll put the layout on that printer.

`PrintTarget` then needs a second constructor that takes an explicit printer and a PDF layout. With a null printer it falls back to a PDF of that paper. Its device name and port should come from the printer, or show the PDF label and "FILE:". `PrintTarget` also needs its own stored PDF layout, so that `chooseFile` and painting stop reading the global one. I'll still check those paths. Page geometry has to be computable from any layout, so `ProgramPrinter::paper` becomes a wrapper around a free `paperGeometry`.

Tests should pin down two things. Under the seam, the test page is a PDF whose page size and orientation match the chosen paper even when the program's printer has a different layout. And `choose` behaves as before for unknown names.